The draw cache's memory cap is a fixed compile-time 64 MiB. Tests cannot shrink it, so nothing checks that eviction keeps the cache under its cap, or that draws served from the cache write the same bytes as uncached draws. The cap should be settable per table, with zero meaning keep nothing.

Right now every check of the cache budget compares against the constant DRAW_CACHE_BYTES. That covers make_room's eviction loop, keep_window's refusal of oversized sinks, and fitted_pixels' decision to keep a fit. The total comes from cached_bytes, which sits in an anonymous namespace, so a test can neither see how full the cache is nor make it small enough to force evictions. I move the limit into image_table as draw_cache_limit and compare against that in all three places. The constant moves next to the struct so main and the benchmark can set the field. Because the table is probably zero-initialized or static, every place that builds a table now has to assign the limit. Otherwise a table left at 0 would quietly cache nothing. I pick a field over a setter or a global because each table gets its own budget.

I rename cached_bytes to draw_cache_bytes and expose it with a declaration in the header, so tests can read the fill level. A limit of 0 must still work: sink->size > 0 frees any non-empty sink, and bytes <= 0 never keeps a non-empty fit, so such a table caches nothing. The test should serve the same draw sequence three times: with a limit of 0, with a small limit that forces evictions, and with the full constant. It should assert that the peak size stays at or under the limit and goes above half of it, and that every output matches the uncached bytes.